When draws are saved after a CSV import, the draw file is overwritten without any check. This happens even if another program changed that file on disk since it was loaded, so its edits are silently lost. Saving after an import should warn and ask before overwriting, the same way the other draw-saving paths do. Those paths should all behave the same way.

Right now import_draws_csv_file calls session.save_draws() directly. It shows a warning on failure and otherwise reports "Die Ziehungen wurden gespeichert!". The draw entry dialog does the same, and MainWindow::save_draws carries its own longer version with the check_save refusal and the "Trotzdem speichern?" confirmation. Now that the session can report that a draw file changed on disk since it was loaded, every one of these callers would need to ask "Trotzdem überschreiben?" and retry. Adding that to each copy would spread the question logic further. I would rather give them one shared helper, save_draws_asking(parent, ui, session), and make the import return its result.

The helper probably needs to cover the check_save refusal and replacement prompt that the main window does today, plus the changed-on-disk question, and show the success message. Whether its bool result maps to the import's old return values still needs a look. A test should set up a draw file changed by another program and answer "&NEIN" first: the file size must stay the same. Answering "&JA" next should overwrite the file and show the success message.